The prompt interface that every message box and input box goes through (IPrompts, with its Answer enum and its Qt and scripted implementations) sits inside the settings program's own GUI namespace and folder. That means other window programs cannot share it without depending on the settings code. It should become a common GUI facility that any window program can use. The settings windows and the wizard should keep working and behave exactly as before.

The auto-setup wizard's header declares IPrompts with a forward declaration inside settings_gui. The constructor, the stored prompts_ reference and runAutoSetupWizard all take settings_gui::IPrompts. The prompts header is moving out of the settings folder into a shared gui location and changes its namespace from settings_gui to gui. Its own comment will speak of "the window programs" rather than teral-settings. So every user of it has to follow: the forward declaration becomes gui::IPrompts in a separate namespace block ahead of settings_gui. The parameter and member types gain the gui:: qualifier, and the source includes "gui/prompts.h" instead of the old path.

I could add a using-declaration in settings_gui so that nothing else has to change. That would hide where the type lives and keep the old coupling alive, so I qualify each use explicitly. The same edit applies to TIpEditDialog, TOptionsDialog and Tfrm_Settings. IFileDialogs moves along with it, and Answer::Yes/No/Cancel become gui::Answer. Ipv4Edit and PingWindow stay forward-declared in settings_gui. There is no change in behaviour. Tests that build these windows with ScriptedPrompts probably need their includes and qualifiers updated, and they should still check every title and text word for word.